MVD recordings with a setangle message need to convert to text and back byte for byte. QWD is gaining protocol extensions, and in some of them its setangle carries a reason byte that MVD's setangle never has. MVD's layout must stay correct whatever QWD's writer does.

Today the MVD payload writer handles its own hints (playerinfo, hidden, nails2) and passes everything else to qwd_write_message along with the protocol state it has written. That worked while QWD's setangle had a single layout. QWD now reads extension words (flags2 and flags3 in protocol_state, plus an `extensions` statement), and a reason field is joining the grammar. QWD's setangle writer will probably look at those capabilities and may write a reason byte. MVD's setangle is different: a player byte and then the angles. If it keeps going through the QWD path, its bytes could depend on QWD state that means nothing for MVD.

So I'll stop returning from the switch default and check for KW_SETANGLE afterwards. Setangle then gets written by write_statement_plain, which lays it out from the statement's own fields. All other types still go to qwd_write_message. I prefer this to special-casing MVD inside the QWD writer, because it keeps QWD's writer free of MVD knowledge. I still need to check that MVD's grammar gives setangle the player field ahead of the angles, so that the plain writer emits them in that order. A test should round-trip an MVD setangle, text to binary and back, and the bytes should come out the same. It would be good to also run it with QWD extension flags set in the written state.